The ordering window works with a mouse at the default text size, but not for people who use other means. A screen reader reads nothing for the six food pictures or for the order summary. Pressing Tab in the summary types a tab into the text, which then ends up in the saved log, instead of moving on. With larger system text, the check box, radio button and push button captions are clipped because every control keeps its fixed size from the form. The pictures and the summary need spoken names. Tab should move through the controls in a sensible order. The window should grow with the text. The tests should pin all of this down.

The widgetTree test is data-driven. Each row, keyed by object name, gives the expected class, geometry and caption. The test shows the window, waits for it to be exposed, and checks the class, the parent (the central widget) and the geometry. It checks the caption for labels. For labels it also checks that the text is empty and that scaledContents is set. Nothing in it covers how the window behaves for a screen reader, for the keyboard, or at a larger font, so the gaps in the window have never been caught.

The causes are in the window code. The labels show only a pixmap and a border image, so their accessible name is empty. The QTextEdit holding the summary takes Tab as input by default. Every rectangle comes from the form at a fixed size, with no regard for the font. The window itself will give the pictures and the summary accessible names, make Tab in the summary change focus, and scale the window and its direct children when the font is larger than the form expects. The test has to hold each of these in place.

I add two columns to the data, an expected accessible name and the object Tab should land on, so every widget is checked in the same pass instead of in separate test functions. Writing four string conversions per row gets noisy, so a small lambda builds each row. For buttons the accessible name is just the caption. For labels it is the food name. For the summary it is a descriptive name. Labels take no focus, so their tabTo stays empty and the keyboard check is skipped for them.

The keyboard check sets focus on the widget, sends a Tab, and compares QApplication::focusWidget with the expected target. Focus only settles in an active window, so the wait becomes qWaitForWindowActive instead of qWaitForWindowExposed. The two radio buttons are auto-exclusive, so they act as one tab stop. Both "yes" and "no" therefore tab to pushButton, and a comment says so because it looks wrong at first. The summary wraps back to "chicken", which also shows that Tab left the QTextEdit. That alone is not enough, so I also check that the summary text is still empty, which proves no tab character was typed into it.

For the font, I set the application font to one and a half times the current size, build a second MainWindow, and, for buttons only, check that the sizeHint width and the font metrics height fit inside the scaled widget. The button text goes into the failure message so a failing row says which caption is clipped. QVERIFY returns early on failure, so the original font must be restored by a qScopeGuard. Otherwise one failure would leak a big font into every later row and test. The geometry rows still expect the form's rectangles at the default font. That holds only if the scale works out to at most 1 on the test platform. The window derives the scale from a 9-point caption at 96 dpi, so I still need to look at what default font the test environment provides.

The window will also push the new summary to a screen reader after an order, but only on Qt 6.8 and later. There is no simple way to observe that event here, so the test leaves it alone. The checks that matter are these: each widget's accessible name, where Tab goes from each focusable control, that the summary stays free of stray tabs, and that button captions fit at a larger font.